The design check is very slow on long alignments paired with a dense ground line. For every grade run, the drainage check scans the entire ground line. With hundreds of thousands of grades and millions of ground points, a single check can take far too long. It should scale with the size of the input.

In checkDrainage, the station candidates for one grade run are built like this. The run's start is pushed first. Then the code loops over every GroundPoint in ground_->points() and keeps those with chainage strictly between from and to. The run's end is pushed last. That loop visits the whole ground line once per grade, so the work is grades times ground points. On a large profile with a dense ground line, that product is far too much.

The ground points are ordered by chainage, so I can use std::upper_bound on from to find the first point strictly after it. From there I walk forward and stop at the first point whose chainage is not below to. That keeps the same strict bounds at both ends. Points sitting exactly on from or to are still left out, so the candidates stay the same. Grade stretches do not overlap, so across the whole check each ground point is read a bounded number of times. I should confirm that the ground line's points are sorted by chainage. A test should show that the findings do not change, including for ground points exactly at grade boundaries. A benchmark with a long profile and a dense ground line should show that the check scales.